The editor link now needs a way to read and write without logging, with a write timeout chosen per call, and the test fake sensor cannot serve it yet. The fake also has no notion of memory cells: writing a cell does not change what a later read of that cell answers. The echo editor tests therefore cannot be expressed with the same fake and the same vocabulary as the others. The fake should cover both paths with one set of rules. Writes are answered, refused with 81h, or left unanswered. Reads answer from the value table. The tests can see the timeout each write used.

Today the fake's write path records the request and returns early with Taken for a plain read. For a write it checks its own rules: Unanswered for a silent key, Refused for a refused one, and otherwise it overwrites the stored value if the key exists. That decision sits inline and speaks only in WriteOutcome terms. The new unlogged write, however, returns the sensor's raw answer string, as the command-layer link does when it calls Sensor::SetParameter with log off. So I move the decision into one private helper that produces that raw answer: an empty string for silence, 81h for a refusal, 80h for a taken value. The logged path converts that answer with OutcomeOfAnswer. The unlogged path returns it as it is. The two paths then cannot drift apart.

Memory cells are the real gap. A write of "WM,CELL" has to land on the entry a read of "RM,CELL" answers, so the helper maps the prefix before it updates the table. It only updates entries that already exist, as before. A status byte placed as a read's value, for example 84h, simply comes back as the answer. The tests can then say "refused" or "silent" or put a raw byte into values, probably in place of the separate status and cells maps the echo tests use now. The unlogged read just goes through SendCommand with no file source, so duringRead still fires.

Edge cases matter here. duringWrite runs before the silent and refused checks, so a test can act mid-write even when the write then fails. The unlogged write records "request,value" in requests, just like a logged write, and appends its timeout to a separate list, kept in order. The tests should pin down that a write to a cell changes the next read of that cell. They should also check that refused and silent cells produce the right message, and that the timeouts come through as given.